The session test checks what the tool showed through a hand-written helper. The helper rebuilds the expected screens, finds the first differing byte and prints an escaped line with a screen name. This is a lot of custom code for one comparison. I want the session test to compare the shown output by plain equality and rely on the test framework's own mismatch report. Test files should also include the test framework themselves.

Today the session test builds a vector of expected screens. It empties the vector when standard output was closed and, for a terminal, rewrites each screen's text: "<CLEAR>\n" becomes ESC c and each newline becomes CR LF. It then passes the vector to ShowsScreens. That helper joins the texts and, on a mismatch, walks to the first differing byte, works out which screen holds it, and prints both lines through Escape. Only this assertion needs the vector, so I will build a single string instead. I concatenate the screens' text, clear the string if any closed entry is 1, and apply the terminal rewriting once to the whole string. Then a plain EXPECT_EQ against run.screen is enough.

Rewriting after joining differs slightly from rewriting each screen on its own. A "<CLEAR>" at the end of one screen followed by a newline at the start of the next would now be replaced too, which is probably what the terminal really shows. With their only use gone, ShowsScreens and Escape can go from the shared helper file. This file and the README screen test both use gtest macros, so each includes <gtest/gtest.h> directly. I still need to check that nothing else calls the removed helpers. The test itself should still pin the whole shown text byte for byte, including the empty case and the terminal rewriting.